Reading the scan settings checks result directories (write refusals, access refusals, unmounted mount points) through the global platform() object, so tests cannot substitute a fake file system or drive list. The settings reader should take these dependencies from its caller, so each case can be exercised in isolation.

Today readSettings takes only the configuration, the logger and the checking flag. The SettingsReader behind it, and the placeRefusal helper, reach out to platform() for writeRefusal, directoryAccessRefusal and unmountedMountPointAbove. AnchoredPaths::anchored is also called without being told which file system to use. Because of that hidden global, a test cannot pretend a directory is owned by another user or sits under an unmounted mount point. I want readSettings to take a FileSystem and a Drives by reference. These are kept as members of SettingsReader and passed down to placeRefusal and to the anchored call. I am choosing two narrow interfaces over passing the whole platform, because the file checks and the mount check are separate concerns and a test only fakes what it needs. The header only needs forward declarations for them.

Callers have to change too. In Hoardscan::checkSetUp the same system_ object is passed for both arguments, which probably means it implements both interfaces. This belongs with the wider move away from platform(): Walk picks up the same parameters, and ResultFiles picks up the FileSystem. Tests should pin each refusal path and its order. A write refusal wins over an access refusal, an unmounted mount point is reported with its path, and in checking mode every unusable directory is reported rather than only the first.